The app can import a TV listing but has no guide for browsing it. Users need a proper TV guide window, reachable from the tray menu (Ctrl+G), the toolbar menu and the listing panel. From it they should set once or weekly reminders on programmes and remove them. Undo should work the same way as in the reminder list.

Today frmMain holds the listings, the reminder store, the removal history (m_removals) and the listing panel. Ctrl+G only opens the listing import panel. I want a separate, ordinary window for the guide rather than another panel inside the skinned frame. The guide needs room, its own size and place, and a task-bar entry. frmMain gets a showGuide() slot that does nothing without listings. Otherwise it builds the window on first use from *m_listings, *mobjDatabase and &m_removals, passes the listing reminder defaults, and ties remindersChanged to refreshList. It then shows the window, because closing only hides it.

The member order matters. I declare the unique_ptr to GuideWindow after the members it depends on. Destruction runs in reverse order, so the window goes before the store and listings it holds references to. I should still check that m_listings and mobjDatabase really come earlier. Ctrl+G moves from the import item to the new TV Guide item. The listing panel also gets a remover so that removals go through the same history. A test should check that the window opens only when listings are loaded, that it is built only once, and that undo works across both windows.